The JSON summary of an image's manifest gives the format, version, compatible string, file count and any mismatch, but it does not say whether the manifest is signed or by which key. Now that images can carry a signature, a reader of that output needs to see who signed the image.

Today manifestJson builds the object from the manifest and the image. It has "format", "version", "compatible", "files" (the image's files minus the manifest itself) and "problem", and any field whose first line does not read comes out null. Signing now closes the manifest with an Ed25519 signature, but nothing in this JSON reflects that. I am adding a "signed" field that holds the id of the signing key. The caller passes it in as a QByteArray signedBy. I take the id from the caller rather than having manifestJson check the signature itself, because checking against keys belongs to the caller. This keeps the function a plain formatter.

When signedBy is empty, "signed" is null. Otherwise it goes through readable() like the other fields, so it is also null when the manifest does not read. The header comment needs updating to list the new field. Every caller has to supply the new argument, which still needs a look. A test should cover both cases: an unsigned image gives a null "signed", and a signed one gives the key id.